The options dialog shows a drive's read offset but nothing else the drive probe learns about it: whether it reports C2 error pointers, how large its audio cache is, and whether it can read into the lead-out. Users have to run the command-line drive-info to learn these, even though they shape how a rip reads. The dialog should show them beside the read offset, in the same wording as drive-info. Findings already stored should be shown; otherwise the drive should be probed without freezing the dialog, and the result stored.

Today the verification group shows the chosen drive's offset with a Detect button that reads on a worker thread. While it reads, `detecting_` disables Save and Cancel so no rip starts on the same drive. I want a label under the offset row that gives the probe's findings as "C2 error pointers: …; audio cache: … sectors; reads the lead-out: …." and shows "Probing…" while a probe runs. The stored capabilities come first. If none are stored, the probe runs the same way Detect does, through the worker jobs, and its result is stored. A probe reads the drive just as Detect does, so Save, Cancel and Detect should all key off whether either read is running. I'll add a `probing_` flag and a `ReadingDrive()` check rather than overloading `detecting_`, because the offset spin box only needs to lock during detection.

Edge cases: an image read directly has no drive to probe, so the label stays empty. If reading the facts throws, the probe should still run so its error text says what went wrong. If the user switches drive mid-probe, the finished probe should only update the label when its drive is still the shown one, and `ShowDriveFacts` defers while a probe is under way.

For the tests, a simulated drive file with "c2 no", "cache 300" and "overread no" should give the exact sentence once the label stops saying "Probing". The existing damaged-track test clicks Save right after opening the dialog. Save is now disabled during the first probe, so that test has to wait for Save to be enabled before clicking it.